Several settings helpers ask for the whole platform even though all they touch is local data storage. Loading the monitor config, saving it, loading the volume selection, switching prescan on or off and invalidating the prescan cache are examples. That makes them harder to call and test, and it hides what they depend on. Results are also silently dropped in places: a failed monitor save, a failed start-at-login switch, and tests that never check whether a setter worked. I want these helpers to take only what they use, and every ignored result to be either checked or visibly, deliberately dropped.

Today `load_monitor_config` takes a `const platform::Platform&` and immediately reaches into `platform.local_data` to read the file through `state.file.read`. `save_monitor_config` does the same with `state.file.save`. Nothing else of the platform is used by either. The same pattern holds for `load_volume_selection`, `set_prescan_enabled` and `invalidate_prescan_cache`, judging from how their callers and tests use them. So the real dependency is the `platform::LocalData` object, and I am narrowing these signatures to `platform::LocalData&`. Callers such as `load_shared_states` and the `cleaned` callback in `monitor_host` will pass `app.platform.local_data` or `platform.local_data`, which they already have at hand.

I am deliberately leaving the setters `set_monitor_enabled` and `set_auto_clean_config` on the full platform. They save through local data, but they also call `platform.login_item.enable()`. Narrowing them would mean threading two separate pieces through, and the only gain would be cosmetic. Inside them the save call becomes `save_monitor_config(platform.local_data, ...)`. A failed save still returns `Error{error}`, so that behaviour is unchanged.

The second half is about results nobody looks at. `save_monitor_config` returns an error string, empty on success, and I want it marked `[[nodiscard]]` so a caller cannot drop a failure by accident. That immediately flags `record_auto_clean`, which ignores the save's result. Ignoring it there is intentional: the outcome stays in memory and is shown, and a failed write only loses it across a restart. So I cast to `(void)` and add a comment saying exactly that. The same applies to `login_item.enable()` in both setters. Start at login only helps the monitor or auto-clean keep running, and failing to switch it on must not undo a setting that was already saved. The answer stays the saved copy, and a `(void)` cast plus a comment makes that choice visible.

In the monitor settings tests the calls to `load_monitor_config` switch to `f.platform.local_data` and the assertions stay the same. Broken, missing or directory-shaped files still give a default `MonitorConfig`. The missing case must still not create the file. Present members are still read while unknown ones are ignored. A reload after saving still equals `snapshot_monitor_config`.

Several tests call `set_auto_clean_config` or `set_monitor_enabled` purely for their side effects and throw the result away. In the menu-tick test and the tray-keepalive test, a silently failed save would make the later expectations fail confusingly, or pass for the wrong reason. I am wrapping those calls in `ASSERT_TRUE` so a failing setter stops the test right there with a clear cause. This relies on the `Expected` result being testable as a boolean, which I should confirm; elsewhere the tests use `.ok()`. The prescan and volume tests get the same treatment: `set_prescan_enabled` results are asserted, with `EXPECT_TRUE` inside the hook lambda, since a fatal assertion there would only return from the lambda, not stop the test. `set_selected_volumes` is checked with `ASSERT_EQ(..., "")`.

What the tests should pin down is unchanged behaviour under the narrower signatures. Defaults come back on every broken input, and no file is created when one is missing. The pretty-printed save has no trailing line break, and a reload matches the snapshot. Each setter used as setup really succeeds, so the tests measure what they claim to. I should also check for remaining callers of the old platform-taking overloads, and make sure nothing else discards `save_monitor_config`'s result now that it is `[[nodiscard]]`.